Each pattern item's display layer is currently a Qt graphics-scene item. The preview and the render test must therefore go through a QGraphicsScene just to place and paint layers. The scene brings its own index, geometry-change bookkeeping and ownership rules, and the preview doesn't need any of them. That coupling also makes the preview's paint and redraw costs harder to measure and control.

The item layer should stand on its own. The preview should own, place and paint it directly. It should keep drawing exactly as before, including clipping to its bounds, and the rendered pattern image should stay the same.

Today PatternItemLayer derives from QGraphicsItem. It declares a custom Type so that qgraphicsitem_cast can work in copyOf. It takes an optional parent item and overrides paint with the style-option and widget arguments, which it ignores. In setBoundsSize it calls prepareGeometryChange before changing bounds_, but only when the bounds actually differ, so that the scene's index stays right. The render test builds a QGraphicsScene, hands it raw layers (the scene owns them) and asks the scene to render. I want the layer to derive from a small project base, DisplayLayer. That base gives pos(), the positioning behind setFrame, a boundingRect to override and a plain paint(QPainter*). The owner then decides where each layer goes and when to paint it.

I considered keeping QGraphicsItem and just not adding the layers to a scene. That still drags in the type-id machinery and the geometry-change hook, and the header comment's promise that setting a property never repaints depends on scene behaviour. A dedicated base is cleaner. With it, copyOf takes a const DisplayLayer& and uses dynamic_cast, and it still stops the program when handed a layer that isn't a PatternItemLayer. The constructor loses its parent argument. The class becomes final. setBoundsSize just assigns the bounds, since there is no scene to notify. usableSize still zeroes sizes that are NaN, infinite or negative, because the owner presumably keeps its own index of where its layers lie. That comment needs updating to say so.

Callers have to change with it. The render test should hold its layers in unique_ptrs. For each layer it should save the painter, translate to the layer's pos(), call paint and restore, as the preview does. That test should pin down that the pixels it checks are unchanged, clipping included. The preview and its benchmark, which read patternItemLayers() and pos(), probably need a look to make sure they paint through the new base and not through a scene.